A fixity check run while the copy worker recopies files reports false damage. A file replaced mid-check shows as Changed or Missing, and a file whose line was briefly absent shows as having no checksum. A copy in progress should never look like corruption. When a file is genuinely in flux, the report should say it was not checked.

Also, lookups and reads should stay inside the archive. A path reached through a link, or anything that is not a regular file (a directory, a FIFO), should count as missing rather than be read.

Today CheckManifests reads every readable manifest, looks each named file up with fstatat under the root using AT_SYMLINK_NOFOLLOW, queues it, and later hashes it through HashFile. HashFile opens with OpenAtRetrying and O_NOFOLLOW. Any digest mismatch becomes Changed, and any lookup failure of ENOENT or ENOTDIR becomes Missing. Files the manifests do not name are reported NoChecksum straight away. Each of these verdicts uses what the manifest said at the moment it was read.

The cause is the copy worker's order of work. Recopying removes the earlier line, puts the new file under the name, and then writes its own line. A check that read the manifest before this and hashes the file afterwards sees a mismatch and calls it damage. A file caught between removal and replacement looks missing. A file whose line was not yet written looks unrecorded.

The second problem is lookup. AT_SYMLINK_NOFOLLOW and O_NOFOLLOW only guard the last component, so a folder on the way that is a link is still followed. The open also succeeds on a FIFO or directory, and the code goes on to read it.

My approach is to reconsult the manifest only when the first verdict is bad, rather than locking or rereading everything. I'll move the per-file logic into a CheckFile that takes a Pending record. To make that possible, the record goes to the header and gains the manifest's Folder and the file's Name within it. A ReadLineNow helper opens the folder beneath the root and rereads its manifest. It returns Found with the current digest and line number, or Gone, or Unknown when the folder or manifest cannot be read or the manifest is damaged. The decisions then follow:

- A good hash ends the check.
- An unreadable file that is not gone stays Unreadable.
- If the line is Gone now, the file gets a new ChangedDuringCheck kind, which counts toward NotChecked and is listed in IsError rather than as damage.
- A vanished file with its line still present stays Missing.
- If there is a new line differing from the old, I hash again only when the first digest does not already match it. I add the extra file and bytes to progress totals, then compare against the new line.
- If the line is Unknown, or unchanged, the file is Changed against the original digest.

For files without a line, before reporting NoChecksum I look in the manifests of the folders above each file. I start from the known manifest folders. If a line turns up, the file is checked like any other and counted in FilesChecked and progress. RecordMissing keeps its own path.

For lookups I'll use fs::OpenBeneath everywhere: O_PATH plus fstat in the lookup, the folder open in RecordMissing and ReadLineNow, and the read in HashFile. HashFile then rejects anything not S_ISREG, with EISDIR for directories and EINVAL otherwise. An IsGone helper treats ENOENT, ENOTDIR, ELOOP and EXDEV as "not a file of the archive". In CheckFile, EINVAL and EISDIR are treated as gone too.

The header comment should describe the rereading, and should state plainly that POSIX_FADV_DONTNEED also drops pages that were cached before the check, since it no longer leaves the cache as it found it.

Tests should cover several things:
- OpenBeneath, both with openat2 and component by component, refusing links in any position (ELOOP) and absolute paths (EXDEV), and opening a FIFO without blocking.
- A file whose line is replaced between the manifest read and the hash comes out good.
- A file whose line is removed meanwhile becomes ChangedDuringCheck.
- A line written after the first read is picked up rather than reported NoChecksum.